The object-cache tests have grown a little padded. One test exists only to check that a view defined for code page U is found by a request for any code page, although it builds the same kind of structure file as the test just before it. The logical-table-description loop also carries a case with no logical file at all, which forces a null check and an extra level of nesting into every iteration. I want the suite trimmed so each test is easier to read, while keeping the code-page lookup check and all the remaining logical-description expectations.

Today SameNameTwiceIsOneObjectUsedTwice writes a.STR holding tables A (with 3) and B. It checks that two lookups of A return the same pointer, that releases count down to zero, and that one release too many returns -1 with "Internal error: Object 'A' released more often than requested". Right after it, AnyCodePageFindsADefinitionForOne builds a view V with codePage u'U', create and drop statements and a query, writes it alone to v.STR, and expects that a lookup of V finds it with codePage still u'U'. Both tests set up a fresh ULLDObjectCache, write a file and call addFilePath. The second test repeats almost all of the first one's setup to make a single point.

I plan to move the view into the first test's file, between A and B, and put the V lookup after the release checks. This keeps the code-page assertion word for word. It also gives a file that mixes a view in among tables, which is probably a slightly stronger check that reading the file does not trip over a differing kind in the middle. I also move the comment about code pages up to the merged test, so the reason for the view stays written down. One thing to note: if the V lookup fails, the ASSERT_NE diagnostic prints whatever errorText holds, and that could still be the release-error text from just before. That only affects the failure message, not whether the test passes.

In LogicalTableDescriptions the cases table ends with an entry whose logicalFile is nullptr, alternative false, UL_LDTASK_IMPORT, false. Because of that one entry, the loop body wraps the write of BSEG and BSET, and the optional rename into altDir with m_altstrdirectory set, inside an if on c.logicalFile. Once I drop that entry, every case has a file name, and the body can always write the logical file and rename it only when c.alternative is set. The rest stays the same: each iteration removes both VEXKOCLU_IMP and VEXKOCLU_EXP logical files and clears m_altstrdirectory before writing. That reset still matters, because a case that uses the alternative directory must not leak into the next one.

Dropping the no-file case does remove the only check in this loop of how a cluster behaves with no logical description at all. Before I settle on this, I need to look at whether some other test covers a cluster with no logical file. If none does, it is probably better to give that situation its own small test than to keep it as a special case inside this loop.

This matches the cleanup going on in the neighbouring test files, where assertions on internals are dropped and overlapping cases are merged. After the change the tests should still show three things. Repeated requests for A return one object, and over-release is reported with the exact message. V is found for any code page and keeps u'U'. Each remaining logical-description combination of file name, alternative directory and load task gives its expected result.